The list command's JSON output describes an installer's header and entries, but it says nothing about the settings the installer will actually run with. Those are the title, thanks line, closing text, default directory, recommended roots, existing-directory text, same-name removal rule and exit status, which a vendor can now set at build time. Someone checking a built installer has no machine-readable way to see them. The JSON from list should report these effective settings, with defaults filled in. When the stub's profile region is damaged or cannot be told apart, the output should show that the installer has no usable settings.

Today print_json writes the header fields straight to the stream: header_offset, product, version, the totals, volume. It then writes the entries array and the warnings. The stub's profile region, which now carries the vendor's settings, is never consulted, so the JSON is silent on how the installer behaves. I want a "profile" member placed between "volume" and "entries".

The reading goes through read_installer_profile(in, "list"). That call can throw, and print_json has already begun writing by the time it reaches volume. So I read the profile into a string at the top of print_json, before anything goes out. A failure then leaves no half-printed document. I would rather not fold the profile into the long stream expression and risk a partial object on stdout.

For the value itself, I run effective_values over the found settings. That way the output reflects what the installer uses, defaults included, and not only what a vendor wrote. A stub with no written region still reports the stub's own defaults. The exception is a region in state damaged or several_markers: the installer refuses to start there, so I emit null rather than invented defaults. The recommend roots go out as a JSON array of strings. The two choices are printed through removal_name and exit_status_name so they match the option spellings. The nested object keeps the file's indentation style: four spaces inside, closing at two.

I still need to check that read_installer_profile does not throw for a stub that is not a stub at all (not_a_stub). In that case list should report defaults rather than fail. The --json help text for list also has to mention "profile". Tests should cover:
- a default build, which shows stub defaults and the two built-in roots;
- a build with every setting given, where each field round-trips, including empty thanks and an empty recommend list if that is allowed;
- text needing escapes, which goes through json_string;
- a damaged or doubled-marker region, which yields "profile": null inside otherwise valid JSON;
- the key order, with profile sitting between volume and entries.